Importing a bank statement file writes each journal row the moment its statement line is processed. So if a later line turns out to be wrong, earlier rows are already in the journal, and the import is half done. And when writing a row fails, nothing says which line of the file it came from. I want an optional mode for an import run. In that mode, all rows are built first and kept aside, and the caller decides when to write them. Each kept row should stay tied to its source line, so a write failure can be traced to a line in the file.

Today `Boeken::Intern` builds a journal `regel` from each row and hands it straight to `invoeger.Toevoegen`. In the same step it records the row in the `aanwezig` groups, which is how an already imported line is recognised and refused. Nothing sits between building a row and writing it, so a caller has no chance to look at or abandon the rows of a whole file. The intern state also has no idea which source line the current row belongs to.

My plan is a `bewaren` flag passed to the `Boeken` constructor. It defaults to false in the header, so existing callers keep writing immediately. When it is set, each built row goes into a vector together with a `bronregel`. `Boeking_Toevoegen` sets that value from `regel.regel` before any rows are made. The `aanwezig` bookkeeping still runs in both modes, so duplicate detection inside one run does not change. `Bewaarde_Rijen` exposes the vector so the caller can inspect it. `Bewaarde_Schrijven` then writes the rows in their original order and frees the storage with a swap. It takes `bronregel` by reference and updates it before each `Toevoegen`. That way, if a write throws or otherwise fails, the caller probably still holds the line number of the row that failed. I chose this over buffering in the caller because only the intern code knows when a row is actually produced.

One edge case is a failure partway through `Bewaarde_Schrijven`. The rows before it are already written, and the vector is not cleared. Whether the caller should call it again needs a look at how it is used. The header needs the new constructor parameter, a `Bewaard` struct with `bronregel` and `regel`, and both methods. Tests should pin down four things. With `bewaren` set, nothing reaches the journal until `Bewaarde_Schrijven` is called. Each kept row carries its source line. A repeated line is still refused. With the default, behaviour is unchanged.